The settings dialog (TForm8) exposes its four radio groups through a public accessor that only its tests use. That widens the dialog's interface for the tests' sake and ties the tests to an internal detail of the form. I want the tests to reach the radio groups the way other GUI tests are moving to: through the widgets' object names, as a user-facing structure. The dialog should need no test-only accessors. The tests must keep checking the same things: the group captions and item texts, which items the settings select, writing on accept, the round trip, and that cancel changes nothing.

Today every test in this file calls `dialog.group(g)` to get the QButtonGroup of radio group `g`, with `g` from 0 to 3. The tests use it to read button texts, compare `checkedId()` against expected items, and check buttons before `accept()` or `reject()`. The accessor is part of the dialog's public surface only so these tests can reach inside. Other GUI tests are moving to finding children by object name, for example the scene map editor test looking up "RadioGroup1" and the startup test using `findChild<QMdiArea*>()` in place of `mdiArea()`. So this file should stop depending on `group()` too, and the accessor can probably go from TForm8 afterwards. Whether anything else calls it still needs a check.

I'll add a small free helper in the anonymous namespace that takes the dialog and the index. It finds the QGroupBox named "RadioGroup%1", with `g + 1` giving the 1-based names, and returns the QButtonGroup found beneath it. The helper rests on two assumptions. First, the form's group boxes must really carry those names. Second, each QButtonGroup must be parented under its box, because `findChild` only sees QObject children. I need to confirm both in the form's setup. I could have indexed the QRadioButtons of each box by position, as the map editor test does. But these tests rely on button ids through `checkedId()` and `button(id)`, so going through the QButtonGroup keeps the id semantics intact.

The helper returns nullptr when the box or group is missing. The tests then dereference it directly, so a renamed box would crash the test instead of giving a clean failure. I accept that for now, since it shows up immediately either way. I also need to make sure the test includes QGroupBox and QButtonGroup, because it no longer gets those types through the dialog's own accessor.

No test changes its assertions. They still pin down:
- the captions and the update item texts;
- the first item of group 0 and the last item of group 2;
- `checkedId()` matching the settings after `fillFromSettings()`;
- the ini keys written on accept and read back by a fresh dialog;
- `ctx` and the ini staying untouched after `reject()`.

Passing with the new lookup proves the object names and parenting match what the helper expects.